Running copy.bat only works where /bin/sh exists, and the caller cannot learn how the batch file ended. It should run under the system's command interpreter on Windows too, never picking up a same-named file from the PATH, and report the batch file's exit status.

Today runBatchFile spawns /bin/sh with the path, waits, and returns true once the shell starts. It ignores the wait status. If waitpid fails with anything but EINTR, it breaks and still reports success. I am changing it to return an int: the exit status, 128 + N for a child killed by signal N, and -1 when the interpreter cannot start or the wait fails. exportToSimulator only cares about start failure, so it tests for a negative result.

For Windows I use %ComSpec%, falling back to cmd.exe in the system folder, with /d /c. The path has to become ".\copy.bat" so cmd runs the local file instead of searching the PATH. The POSIX code probably moves to its own file beside a Windows one. Tests should check that exit 3 gives 3, that a self-killed script gives 128 plus the signal, and that a copy.bat elsewhere on the PATH never runs.